The report command and the DICOM export command each load the tool's language file with their own copy of the same code. That copy decides when an unreadable file counts as a failure, so the two commands could drift apart.

The report command also builds its facts by copying the scene's facts one field at a time, so a fact added to the scene's list would be silently left out of the report.

Each full-resolution capture may also redo setup that every opacity shares. Rendering the same picture at many opacities should do that shared work only once.

Today RunReportCommand opens the language file inline. With no path it opens TsLang.ini through OpenLanguageFile, and with a path it uses OpenLanguageFileAt. If a file opens, it calls ApplyMessageTexts. It fails with "cannot read the language file " plus the path only when a named file cannot be read. The DICOM export command carries the same block word for word. I want one helper, ApplyToolLanguage, beside ApplyComparisonRecord in the comparison-input code. It returns a platform::TStatus with exactly that message, and both commands pass its Reason() to their existing fail lambda. A missing default file must stay a non-failure. That is the one rule the helper has to keep, so I am writing it into the header comment. Once both commands use the helper, neither needs sprache.h any more.

The facts are the second problem. The command starts with an empty TReportFacts, fills in the patient from the interface file and the measures and notes from the record, then copies nine fields out of ReportFactsOf(c) by hand. Any new field in TReportFacts that ReportFactsOf fills would never reach the report. I'd rather start from ReportFactsOf(c) and lay the command's own knowledge over it. The TInterfaceStart moves out to function scope so its names and birthdate are still there later. When no interface is given it stays default-constructed, which I expect leaves those fields empty, as the old code did. Measures and notes are copied only when found.Record is set, and that check now sits next to the fact building rather than inside the earlier record branch. The template path comes from templatePath, which the earlier template check probably already works out. I need to confirm it is in scope and resolves to the same output.html fallback as before.

For the captures, RenderFullResolution takes the controller, the rectangle, the alpha and a label on every call. Work that does not depend on alpha is probably repeated for each step. A TFullResolutionRenderer built once from the controller and the whole-picture rectangle, with Render(alpha, label), lets that shared setup happen once. The print path and the DICOM export already render a fixed rectangle at several opacities, so they move to the same object. In the print path it is built only when full resolution is asked for, held in an optional. The renderer has to be created before run.Capture is assigned, and it must outlive the run, because the lambda captures it by reference. It does, since both live in the same function scope. Whether the renderer snapshots anything that a later change to the controller should affect is worth a look. In print the slider position is set before each Render, so Render must still honour the alpha it is given.

Making the report build its own facts another way, or leaving the per-call function as it is, would each keep one of the two problems. Sharing the helper and the renderer fixes both problems and touches every caller in the same way.

Tests should pin down four things. A named language file that cannot be read fails with the unchanged message, and a missing default file does not. The report facts carry the patient name, first name and birthdate from an interface file, and the record's measures and notes, next to the picture, date and alpha facts from the scene. No interface and no record leave those fields empty. Captures rendered at each opacity match what the per-call rendering produced before.